A camera that is not set to run around the clock has a daily time window for motion detection. Starting detection outside that window still behaves as though detection were live, or at least nothing visible tells the user that it is idle until the window opens. Outside the window the camera should wait, and show that it is waiting. If it started from offline, it should stay hidden and make no fetches. If it started from preview, the picture should keep updating but no motion tests should run. Once the window opens, normal detection should resume on its own.

Today the state machine has offline, preview, detecting and detecting-preview states. As far as I can tell, when `time_always` is false the window check probably only gates individual motion tests and never shows up in `state`. From the outside, a detecting camera at 07:00 then looks the same as one at 09:00. Nothing makes sure the camera stops fetching when there is no preview to feed, and `StopDetection` has no clear rule for where a camera that never really detected should return.

I would rather add two explicit waiting states than keep `kStateDetecting` and hide a "suspended" flag inside it. The flag would be simpler, but a real state gives `StateText` something the UI can show, and it keeps where the camera came from. Waiting offline goes back to offline, and waiting preview goes back to preview. That also sets what the camera does while it waits. From offline, the preview is inactive, the host stays hidden and nothing is requested over HTTP. From preview, fetching carries on so `picture_ready` stays true, but `test_busy` and `tested_count` must not move. The switch has to be checked on each tick, so that when the clock moves into the window the camera goes back to detecting, or detecting-preview, with no further call needed.

The tests need a fake calendar. Hour 7 is before the 08:30–10:45 window. Hours 9 and 10 are inside it, and 10 checks that the 10:45 end is read with its minutes rather than as a whole hour. I want to check the state right after `StartDetection`, which is still detecting until the first tick, and after `TickAll(0)`, which should be waiting. I also want to check the state texts, that the offline case makes zero HTTP calls over a long tick, and that the preview case keeps fetching with no testing. Finally, I want each path to resume and then stop back to its original state. Stopping while still waiting deserves a look as well.